Normalizing a net's wires should leave no wire that lies wholly within another, and we have nothing that pins this down. A copy of a wire, the same wire drawn backwards, or a shorter wire on top of a longer one (sharing an end or sitting inside it) should go. A wire that overlaps another but reaches past it should stay, joined to it into one wire when nothing else meets at the joint. Redundant wires clutter the schematic and confuse the net's connectivity, so we want this covered for each of these shapes.

The net's `NormalizeWires` call, made here with `nullptr`, is what tidies a net's wires. The neighbouring test already covers a special case: copies kept for a bus entry must not fold into nothing. What has no test of its own is the plain rule underneath it. A wire that covers no stretch another wire does not already cover should be dropped, and a wire that extends past another should be merged with it. Before I rely on that rule or touch the code around it, I want each shape it must handle written down as a case.

I'll make it one table-driven test instead of a test per shape. Each case needs only a name, the wire XML and the wires expected to remain, and a `SCOPED_TRACE` with the name keeps failures readable. I'll read the result back through `WriteAttributes` and `GetText`, which gives the serialized coordinates without depending on how the wire stores them internally. Surviving wires can come back in any order, so I sort before comparing. Because the fixture loads a fresh project for each case, I clear `m_view.undo` and start a new undo group first, so normalizing runs inside a group the way it does in real use.

The edge cases I want pinned are these:
- An exact duplicate.
- A duplicate drawn in the opposite direction, which should keep the first wire's orientation.
- A shorter wire sharing the far end of the longer one.
- A longer wire listed second after a shorter one sharing their near end, so the result doesn't depend on which wire comes first.
- A wire with both ends strictly inside another.
- Two overlapping wires that each reach past the other, which should come out as a single wire from 0,0 to 9,0.
- Two perpendicular wires that meet at 9,0, each duplicated once, with the perpendicular wire's copy reversed. Both copies should go, and the corner should survive as two wires, not be merged.

I'm not changing the behaviour of normalization itself here. If any case fails, that points to a gap in the normalization code, and that code will need a look.